Pixel limits for pictures are defined in several places. The tool's largest output picture and its largest side are local constants, the metafile cache has its own cap, and the DIB reader uses separate bitmap limits. This makes the limits hard to see and easy to let drift apart. They should be defined once, so every consumer reads the same numbers and the budget rules stay consistent.

Today the PNG command checks a requested --taille against kMaxPixels, which sits in the Drawing header as 64 Mi pixels. When no size is asked, it fits the drawing's natural size within kMaxSide (16384, declared next to Size in the CLI header) and kMaxPixels. NewPicture and ParseSize use the same constants, while the metafile and DIB code keep their own. I am moving all of these into the shared pixel_budget limits header, with names that say whose limit each one is: kMaxToolPixels and kMaxToolSide for this tool. The PNG command then includes Limits.h and refers to those names.

The values, the comparisons and the French messages must stay exactly as they are. The product is computed in int64_t before it is compared, and a size over the limit is refused with a UsageError, so users see no change. ParseSize's comment and its range check need the new name too. Tests should pin 16384 as the last accepted side and confirm that --taille past the pixel limit still fails with the same message.